A comparing save treats values that the type's own equality counts as one as a change: 1.50 versus 1.5, 0 versus -0, a day versus 24 hours. So when another client re-stores an equal value, the save wrongly reports the row changed. For the server's own scalar types, equal values should count as one, and the header comment should say so.

Today the header comment says that equal values which print otherwise are other values, so another client storing 1.5 for 1.50 counts as a change. The comparison code does the same. pg_same_value adds a scale check for numeric, a float*send check for -0 on float4 and float8, and compares intervals by interval_send. These rules are stricter than the server's own equality. A save then fails on rows that the server itself considers unchanged, which is the wrong notion of "unchanged".

I am moving float4, float8, numeric and interval into the plain equality group, so NaN equals NaN, as the type defines it. Arrays, jsonb and extension types still go by their binary form, or by their text where they have none. So 1.50 inside a numeric[] still differs from 1.5, and the comment has to spell that out. The server test should expect a match on equality alone for scalar types, and on equality plus text for the jsonb and array cases.